When the user switches notebook tabs, nothing tells the owner that the page changed. A setValueText that switches pages is equally silent. Owners and scripted screenplays need one notification with the new page's index. The program's own setActiveIndex calls should stay silent so that they do not echo back.

Right now a click on a tab in handleEvent calls setActiveIndex directly, and setValueText does the same once it has resolved the label to an index. So user-driven switches and program-driven switches look the same, and no command reaches the owner. Other controls are getting the same split in this round. The text field, search field, list, spin box and splitter all report user changes and a setValueText, and their programmatic setters stay silent. The notebook should follow that rule.

I'll add a private showByUser(index). It remembers mActiveIndex, calls setActiveIndex, and dispatches GUI_CMD_PAGE_CHANGED with mId and the new index only if the index actually changed and an owner exists. A click on the tab that is already shown, or an index that setActiveIndex leaves unchanged, reports nothing. I could have added a flag parameter to setActiveIndex, but that would change a public API that programs call.

Tests should check three things. A tab click and a setValueText each report exactly once with the right index. A click on the current tab reports nothing. A direct setActiveIndex reports nothing. The header comment needs updating too.